When reindenting, lines inside an asm block are shifted by as much as the line that opened the block, but nothing records how far each such line actually moved. Other reindented lines carry that information, so asm lines inside the reindent window should report their real movement too. That keeps anything relying on the per-line shift consistent for asm code.

Today EmitAsmLine only returns the column the line ends up at, and PassAsmLine stores it into p.Indent and p.Effective. The TLinePlace's Moved field is never set on this path. I want EmitAsmLine to take the TLinePlace and fill it in itself: Indent, Effective and Moved together. Then the declaration in the class and the call in PassAsmLine change with it, and the caller no longer assigns the columns. The branch where the line is rewritten through WriteLine is left alone.

When AsmShift is zero the line is emitted exactly as written, so Moved is 0 and the indent stays the existing width. When there is a shift, the movement must be computed from the actual column, not taken from the shift. The column is clamped at 0, so a line near the left edge moves less than the shift. So I keep LeadingColumn in a 64-bit local and store Sat(col - leading). Outside the window, FLineInWindow is false and Moved stays 0, since those lines do not count as moved. A test should include an asm block shifted left past column 0 and check that the line really moved by less than the shift. It should also cover a block that only partly lies in the window.